The oracle checks have fallen behind the library. The queries that treat every entry as an edge, the single-target least-weight route, the index's order of names as read, and the report's multi-byte-name position, fingerprint and cannot-open stop are never checked. Reading an edge list in parts is not checked at all. Least-weight routes and topological orders are matched against references that copy the library's tie-breaking, and loading always uses one buffer size tied to the input's length. The checks should judge answers by whether they are correct, cover every rule and the new report fields, and let callers choose the buffer size.

Today `answersText` writes down the graph's or index's vertex names, `topoSort`, `topoObstacle`, and the shortest and least-weight routes from up to eight sources, but only under the default rule. `queryDifference` compares the least-weight routes through `leastWeightDifference`, a reference that has to reproduce the library's choices exactly. The topological obstacle is compared outright with `textbookTopoObstacle`. `loadingDifference` picks its own chunk size as `1 + bytes.size() % 13`, so each input is only ever read through one buffer size. `reportText` does not know the newer report fields, and nothing exercises reading an edge list in parts.

Comparing least-weight routes and obstacles with a reference that copies the tie rules is brittle. It fails on any correct answer that breaks a tie differently, and it grows as the `EdgeEntries::every` rule arrives. I would rather check a certificate: a cycle that really is a cycle, an order that respects every edge, routes whose weights cannot be improved. The reference then keeps only its tie rule for the order of names. So I take the least-weight routes under both rules and pass each to `leastWeightCertificate`, and check `topoSort` and `topoObstacle` under both rules with `topoCertificate`. `textbookTopoSort` stays for the exact order, given the textbook names. The single-target `leastWeightRoute` must agree with the matching entry of the all-targets list. For a target the table lacks, that entry is the empty path with no weight. When the target is the source, it is weight 0 with a path of just that name.

`answersText` takes an `every` flag. It always writes the order and obstacle under the default rule and again under the rule `every` picks. Only with `every` does it also write the least-weight routes under the every-entry rule, so existing callers can keep the lighter form. `answersDifference` has to come before `queryDifference` now, because the latter calls it with `every` set for the index built from the graph. Its declaration in the header changes to match, and the oracle suite passes `true` where it reads the graph's table back as an edge list.

For loading, the chunk becomes a parameter so the suite can sweep every buffer size. The report gains a multi-byte-name position, which I compare like the joined weight. Both references give an optional offset, so the position helper takes an optional and yields "" when it is empty. The report also gains a fingerprint. I compute it independently over exactly the bytes the reference consumed, using the library's `kFingerprintKey`, as the sum of (b + 1) * (i + 1 + key). `reportText` also prints the multi-byte name, the fingerprint and a seventh stop name, "cannotOpen", so its table of stop names has to list them in the enum's order.

The index's `namesAsRead` gets its own check. I read the bytes naively with `>>`, skip the two header records unless the header is `none`, and collect names source before target in first-seen order. If the header cannot be read, the list is empty. That order then drives both a `textbookTopoSort` under the every-entry rule and a least-weight certificate from a name near the middle of it, falling back to 'A' when nothing was read.

Reading in parts needs a check that does not depend on how the input splits. I read the bytes through a `ReadAt` that clamps to the end. I build an `EntryMatrix` once with a single part and once with `jobs` parts and a given least part size, summarise each, and compare the summaries' rows, name orders, in-degrees and per-neighbour weights and counts. The reports must also match each other and the report of the ordinary streamed read. A test should pin down that any part count and any buffer size give identical summaries, reports and fingerprints.